The whole-run test header carries its own small file utilities: reading a file's bytes, overwriting a file with text, turning a `std::system` result into an exit status, and a per-process scratch directory removed at exit. Other test programs need the same things, so they now get copied or diverge, and nothing about them is shared. The wanted outcome is one common set of these utilities that every test program uses, with the whole-run tests relying on it too. The tests must keep comparing restart files byte for byte and keep behaving exactly as they do now.

Today the runs header defines `read_file` and `write_file`, both in binary mode, with the write truncating. It defines `shell`, which decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS` and reports a signal as 128 plus the signal number. It also has `scratch_root`, a temp directory named after the pid, and an inline `ScratchCleanup` global whose destructor removes that directory. All of this is generic. None of it knows about pelmox, and it sits in a header that also holds `Case`, `run_pelmox` and `restart_values`.

I want these pieces in one shared header, `test_files.hpp`. It will provide `file_text`, `write_text`, `exit_status` and a `ScratchDir` that owns a per-program directory and removes it when it is destroyed. The runs header includes it and drops its own copies, along with the includes only they needed: `<fstream>`, `<iterator>` and `<sys/wait.h>`. `shell` becomes a one-line call to `exit_status`. `scratch` holds a function-local `static const ScratchDir root("pelmox-runs")`, so the directory is created on first use and goes when the program ends. That replaces the separate global cleanup object. I could keep the old names as thin wrappers, but that leaves two spellings of the same operation across test programs. A plain rename at every call site is clearer.

So every test file that calls `read_file` or `write_file` changes. In this file that covers the end-of-run test, the unsupported-process-count test and the start-failure table's lambdas, including the one that truncates `NormalRun/wudra.txt` to `81 * 1000` bytes. The events tests and the runs tests need the same rename. Inside the header, `run_pelmox`, `set_ntime` and `restart_values` switch too. Any other test program that still uses the old names needs a look, because the old names will be gone.

The risky edge is semantics. `restart_values` parses framed binary records, and several tests compare restart files with `==`. `file_text` must therefore read raw bytes with no newline translation and no stopping at NUL. `write_text` must truncate, because the test overwrites `pbound.dat` with 50000 'x' characters plus a newline and then expects exactly 268 lines after the run. I'll check that the shared versions keep binary mode and truncation. `exit_status` must keep the 128-plus-signal mapping, because the tests assert nonzero statuses for killed or refused runs. `ScratchDir` must still keep different test processes from sharing a directory, probably by adding the pid as before.

No new test is needed for the runs themselves. The existing ones already pin the behaviour down: the unchanged-restart-state checks, the 268-line `pbound.dat` check, the failure-status checks and the file-contents-kept check. A small test of the shared header would help. It should round-trip bytes that include NUL and `\r`, show that a longer file is truncated on rewrite, and show that the scratch directory disappears when its owner is destroyed.